When a company in an older data version holds a value its new table structure cannot keep as it is, the structure update refuses that table and leaves the old files as they were. A department name that is too long, a number with too many decimals, or a number too wide for its new field is enough. The opening then fails every time, so the company can never be opened again. The update should carry such values over in a shortened form instead: cut, rounded, or set to 0. Each one should be listed in full, as the old file held it, and the user told what happened, so that the company opens.

Today CopyRecords runs CheckCopy on every shared field. Only a value that Keeps is copied with copyField, and an XbaseError from that copy turns into a Cut. An Unreadable value goes through ConvertUnreadable and into copy.converted. A Cut value adds a line to copy.stops, and once any stop exists each record is cancelled rather than posted. RestructureTable then refuses with CutValuesText, which names up to twenty stops, and the table is left untouched. The idea was that the user would mend the values and try again. But the refusal comes from inside opening the company, so the user cannot get in to mend anything. A company with one long department name is locked out for good. The new test scenario uses a department name longer than the new field's 15 characters.

I could list the offending values more clearly, or offer a way to edit the old files before retrying. Neither removes the deadlock, because editing needs an open company. Losing data is acceptable here for a reason the header comment can now state: an outdated company is updated only after its safety backup, which keeps the old files as they were. So the update should convert and never stop. A text is cut to its field and decimals are rounded, which copyField already does. A number too wide is refused by copyField with an XbaseError, and in that case I store 0 with setInt. The stops vector, its cancel path and CutValuesText all go away, and every record is posted.

The loop becomes simpler. Anything that is not Unreadable goes through copyField. If CheckCopy said Keeps and the copy succeeded, I continue and nothing is recorded. If CheckCopy said Cut, or the copy threw, the value is recorded, and a throw also forces the kind to Cut. An Unreadable value keeps going through ConvertUnreadable. Either way I push a ConvertedValue with the old bytes converted by Utf8ToCp1252, read from the memo for type M and the raw field otherwise, plus the new getString. It also gets a new cut flag, so the message can tell the two kinds apart. The ConvertedValue struct needs that extra member, and whatever writes kConvertedValuesFileName should probably be checked. Its line format stays as the tests expect: table, record, field, quoted old value, arrow, new value.

The user message in CompanyTableUpdate now has to speak of both kinds. A small ConvertedValuesText counts the cut values and the unreadable ones. It writes one paragraph for each kind that is non-zero, with singular and plural wording through a CountedValues helper, and ends by pointing at the list file. When only one kind occurs, only its paragraph appears. The comment above CopyCheck and the file headers elsewhere need rewording so they no longer promise a refusal.

There are some edge cases to watch. A Keeps value whose copy still throws, because CheckCopy missed the width, must become 0 and be listed as cut, not silently dropped. A value that only loses trailing zeros, such as 12.340 into two decimals, should read as Keeps and stay unlisted. I must make sure the continue is reached only after a successful copy of a Keeps value.

The tests should pin down the narrowing cases. A too-long text is cut and listed with its full old bytes. 123456789.00 from N(14,2) becomes 0.00 and is listed. 12.345 rounds to 12.35 and is listed. Values that fit are not listed. In the company-opening test, an older company holding a long department name opens. One information prompt says "1 value was too long" and names the list path, the version moves on, the department reads "Bakery and Conf", and the list holds the whole original name.